The save-failure tests for diagram files and the settings file reach well beyond a normal unit test. One case drops process capabilities to make a read-only folder bite even for root. Another needs fanotify, a privileged watcher thread and a file-open hook, and quietly returns with a printed note when fanotify is missing. What they check depends on who runs them and where. I want this suite cut down to the full-disk case, which runs the same for anyone. Its checks should be unchanged: the failure is reported, the target keeps its old contents (or stays absent), and no temporary file is left.

Today the fixture `SaveFailure`, run once per saver through the parameter, has three cases. `FullDisk` sets a file-size limit through `FileSizeLimit` so the write runs out of room. `UnwritablePlace` saves under a path whose "folder" is a plain file. It then saves into a read-only folder while `PermissionsApply` takes `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` out of the thread's effective set through raw `capget`/`capset` syscalls, whose return values are never checked. `FolderOrOldFileTakenAwayWhileWriting` uses `OnFirstOpen`. That helper is a fanotify `FAN_OPEN_PERM` watcher on its own thread that runs an action while the saver's open is held. It deletes the old file in one step and the whole folder in the next. Two of the three cases share `expect_failed`.

The trouble is that two of the three cases depend on the environment. fanotify permission events need privilege, so without it the test prints "not run" and returns. That counts as a pass, not a skip, and the folder-removal half never runs at all. The capability juggling only means something when the process runs as root. The syscalls are unchecked, so a failed `capset` goes unnoticed. A thread that answers every open in the folder also carries some risk of its own: the watcher thread has to be joined, and the event buffer has to be walked by hand. This is a lot of machinery for tests whose meaning shifts from one machine to the next.

I could make them sturdier instead: use `GTEST_SKIP` when fanotify is missing, check the syscall results, skip the read-only case when not root. But that keeps the thread, the fanotify code and the pile of Linux-specific headers, all for cases that most runs would skip anyway. The full-disk case already shows the property that matters: a failed write is reported, the target is left whole, and nothing is left behind. It needs only `setrlimit`. So I will remove `PermissionsApply`, `OnFirstOpen` and the two cases, and narrow the file's header comment to the full-disk situation.

With one caller left, `expect_failed` can go, and its checks move into `FullDisk`. The error must be non-empty. For parameter 0 the diagram's error must name the file, and here I can check for "full.dat" directly. The target's bytes must equal `before`. The folder listing must be exactly "full.dat" when a file existed beforehand, and empty otherwise. The old helper got that last point from `before.isEmpty()`. In the test I use the `existing` flag that the case already loops over, which says the same thing more plainly. The closing part stays: with room again the next save succeeds and the file reaches `saver.size`.

The includes shrink to match. `fcntl.h`, `linux/capability.h`, `poll.h`, `sys/fanotify.h`, `sys/syscall.h`, `unistd.h`, `<atomic>`, `<cstdio>` and `<thread>` are needed only by the helpers and cases being dropped. `signal.h` and `sys/resource.h` stay, because `FileSizeLimit` probably needs them for the limit and the size signal. I keep `<functional>`, `<memory>` and `<stdexcept>`, since other parts of the file probably still use them. The instantiation over both savers is left as it is.

The test that remains should still check, for both savers and with and without an earlier file, that a save under a size limit of half the saver's output fails visibly and leaves the target byte-for-byte as it was. It should check that the folder holds nothing else, and that a save succeeds once the limit is lifted. I should build the file afterwards to make sure no leftover symbol still refers to the removed helpers.